The main window class has grown too large. It owns the properties-panel refresh logic, the preview drawing, the panel's button handlers, and window services such as the message window and the positioning-window handle, all as its own members. That makes the panel hard to test or reason about apart from the rest of the window. The goal is to move the properties-panel behaviour and the window services into separate, focused parts that the main window holds and exposes. Behaviour must not change: every existing panel and preview test, including the queue-window-source tests, should still pass unchanged.

Right now MainWindow does everything itself. Callers call RefreshPropertiesPanel and RefreshImagePreview directly on the window. Application's RedrawPreview hook calls window_->RefreshImagePreview(), and PositionWindow calls main_->HideMessageWindow, SetPositioningWindow and ShowMessageWindow on the window. The PropertiesPanel signals connect straight to MainWindow slots like panelResizeClicked and panelTilingClicked. The window also owns a message_ pointer that it deletes by hand in its destructor. PanelImage's Resized and ShownSize helpers live in the window's source file as well. The panel logic can't be reached without going through this one large class.

I'm splitting this into a PanelPresenter and a WindowService. The presenter takes Program, the PropertiesPanel (frame1_), the preview box (picture1_) and a small Window struct of callbacks back into the main window. Those callbacks are the menu item lookup, settings, registry, fontMetrics, and emitting tilingChosen and originEntryRequested. That way the presenter needs no MainWindow header, and the window keeps emitting its own signals, so the existing Spy on MainWindow::tilingChosen still works. I could subclass or pass the window in whole, but handing over only what the presenter uses keeps its dependency on the window to those few callbacks. The WindowService takes Program, the window and the presenter. It takes over the message window and positioning-window handling, and MainWindow::ui() returns it as the UserInterface. It probably becomes the owner of the message window too, so the manual delete in the destructor goes away.

Order matters in the constructor. The presenter needs frame1_ and picture1_, so it has to be built after buildControls. The panel signal connections move out of buildControls and into lambdas on the presenter (ResizeClicked, SoundClicked, TilingClicked, OriginClicked, PositionClicked), made after the presenter exists. buildMenus comes later, which is fine because the presenter only looks up menu items lazily through the callback. SetPanelSource now forwards to presenter_->SetSource. The PanelImage helpers move with the panel code.

Every caller has to switch over. Application's RedrawPreview becomes window_->panel().RefreshImagePreview(). PositionWindow goes through main_->service() for the message and positioning calls, and through panel() for the refresh on close. Each of those files needs to include PanelPresenter.h, and WindowService.h where it's used. MainWindow has to expose panel() and service() accessors. Anything else that calls the old members needs a search, since they won't exist afterwards.

In this test file I'm only changing the calls. Every w.f.w->RefreshPropertiesPanel() and RefreshImagePreview() becomes w.f.w->panel().…, plus the PanelPresenter.h include. The assertions stay exactly as they are. That's the point: the stale-thumbnail rebuild count still goes 1, 1, 2, and missing and unknown files still end the refresh with the "Queue Defaults" title. The unknown file still produces exactly one message ending in "is not a recognized file type.". The tiled preview still reads "Tiled, not resized", and palette screens still draw in their own colours. These checks now run through the presenter, with Panel() and Preview() still reached through the window.

Edge cases I need to watch: the missing-file path must still leave the panel showing what it had, and messages must reach the fake UserInterface and not a real message window. Keeping the tests otherwise untouched pins the behaviour. If any count or text shifts, the move changed something.